The modem simulator can only run one modem per process, so testing the configurator against several gateways means starting several simulators. It should be able to run several modems in one process, each with its own fault settings and distinguishable in the journal and logs.

Today SimOptions describes exactly one modem. It has a single FaultOptions, and SimServer copies options.faults straight into its fault planner. SimServer also opens the journal file itself. To run several modems I need a count and a way to give individual modems their own knobs, for which a QMap from index to FaultOptions fits. I also want a helper, faultsOf(index), that hands each server its knobs. A modem without its own line should still differ from the others, so I count the seed up by the index rather than letting every modem draw the same sequence. The "print the seed" check in main also moves into usesSeed(), since a per-modem fault rate or garbage setting can make the seed matter even when the command line's knobs leave it unused.

I keep a separate fleet flag, because --count 1 should still label journal lines and client names with the index. That keeps the output the same shape whatever the count. Without --count, names stay as they are. The journal probably has to be opened once, by whatever now owns the servers, and handed to each one. A test should pin down the seed offsets, the modems' own knobs overriding the command line's, and usesSeed turning true when only one modem's line asks for faults.